The SNMP manager only speaks community-based SNMPv1 and SNMPv2c. Agents that accept only SNMPv3 (user-based security with authentication and privacy) cannot be queried at all. A target configured for SNMPv3 should send its queries as the configured user. This includes the engine discovery and time re-synchronisation round trips the protocol needs, and those must fit within the same reply time-out. The reply should come back in the form callers already read. When the SNMPv3 exchange gives up, the program should say why rather than report a bare "no reply". It must never fall back to v1/v2c.

Today RunQuery resets the reply, builds the query message with the community and sends it over UDP. It then waits for a datagram and parses it into ReplyMessage. Success means a non-empty packet with ErrorStatus 0, and a refused datagram sets m_replyRefused. Every caller reads QueryMessage and ReplyMessage as community messages, and the failure reporting reads ReplyRefused and the reply packet. None of this can carry a v3 security model.

Most of the protocol work belongs in the v3 session and exchange types: discovery, USM, the retry after a report, and turning PDUs into messages and back. What this class lacks is a blocking driver and a way to turn v3 on. I am adding SetV3User, which creates or updates a TV3Session, or resets it when given an empty optional. RunQuery then branches to runV3Query whenever a session exists. I am not adding a per-message version check. The header will state that with a user set, every query goes as that user whatever the message's version says, so nothing falls back to v1/v2c.

runV3Query reuses the existing message builder. It builds QueryMessage with the version set to 2c, because v3 carries SNMPv2 PDUs (RFC 3416). It restores the caller's version straight afterwards, so QueryMessage stays unchanged to callers. It then pulls the PDU out of the community wrapping. Building the PDU by hand, or teaching TSNMPInfo about v3, would duplicate the encoding. The driver loop is simple. A Send step puts the datagram on the wire. Each received datagram goes to exchange.OnDatagram. On Done, the plaintext PDU is wrapped back into a community message in ReplyMessage.Packet and parsed, so the callers' reading code stays the same. On Failed, the reason is kept in m_v3Failure and exposed through V3Failure.

The time-out is the delicate part. Discovery and re-sync add round trips, so I compute the remaining wait from a steady_clock start and clamp it at zero, and only when ReceiveTimeout is non-negative. A negative value passes through unchanged. An empty receive asks exchange.OnTimeout. If that returns Send (the privacy-fault probe), the clock restarts so the probe gets a time-out of its own. Anything else returns false with the reply packet empty, which the reporting code already reads as NoReply. A refused datagram still sets m_replyRefused. I also call DiscardPending before starting, so stale datagrams from an earlier exchange are not fed in. When Host changes, the session forgets the engine, because engine ID, boots and time belong to one agent. MaxSize follows BufferSize.

Other code has to change too. pointAt must pass the target's v3 user, or nullopt when the target is not v3. ExchangeFailure must report the version as v3 when UsesV3 is true. It must also map a set V3Failure to a new SnmpV3 failure kind before the refused and no-reply checks. The no-reply text for v3 should drop the community explanation, since v3 answers a bad user with a report. versionName needs "SNMPv3".

Tests should pin several things down. Discovery followed by the real request must finish inside one ReceiveTimeout. A changed Host must trigger rediscovery. A Failed step must leave V3Failure set, and ReplyRefused must still work under v3. A Done PDU must show up in ReplyMessage with the right ErrorStatus and varbinds. QueryMessage.Version must be unchanged after the call. Setting the user to nullopt must restore v1/v2c behaviour.